Saving an album list, appending to a list file, or rewriting the quick-load index cannot be undone today. Once the file is replaced, its old contents are gone. These writes should be recordable in the program's undo history, so that a user can take back a save or append. When an undo cannot write its file, the step should be kept so the user can try again.

Today LinesFile::writeFile picks the encoding with TextCodec::encodingForSave, encodes the lines and hands them straight to SafeSave::WriteFile, throwing KsError::cannotCreate on failure. Nothing remembers what the file held before. The undo history already knows how to write a path and record it, through Write(path, bytes). So I let writeFile and writeLines take an optional TUndoHistory pointer. With a history, the bytes go through history->Write; without one they go to SafeSave as before. The same cannotCreate error is thrown either way. I'd rather not have callers build bytes and talk to the history themselves, because then encoding selection would be duplicated. The pointer defaults to nullptr in the header, which only needs a forward declaration, so existing callers keep compiling and behave the same.

I then thread the pointer through SaveAlbumList, AppendToListFile and TQuickLoadEntries::Save. A test should pin that an undo which cannot write fails with "Cannot create file", leaves the file as it was, and keeps its step. An undo that cannot delete a file it created should fail with "Cannot delete file" and also keep its step.